In the view slider dialog, leaving an offset, angle or zoom box that holds text that is not a number silently turns it into some value, and the box then shows that value. The bad text should be refused instead: the box keeps its old value and the text it holds, so OK can point to it. Valid text, including empty offsets and angles and blanks around a number, should be taken as now.

Right now OnOffsetLeft reads every offset box and the zoom box through m_states.Number, rounds the offsets to whole numbers and the zoom to three decimals, and writes the values back. OnAngleLeft does the same for the angles, clamps them to ±kAngleLimit and moves the trackbars. Nothing checks the text first, so "abc" or "1,5" probably becomes whatever Number yields, and the box is overwritten so the user's input is gone. The zoom has no check at all for 0, empty text or values out of range. I declare number rules in a new constructor. Offsets and angles accept any number, with empty read as 0. The zoom accepts 0.001 to 999.999 with three decimals and may not be empty. A private Takes(id) checks the box text with exp_edit::CheckNumber.

Each leave handler skips a refused box, leaving its value, its text and its trackbar as they were, and still processes the other boxes. I apply this box by box rather than skipping the whole handler, so one bad field does not block the valid ones. For a box with no declared rule, Takes returns true. Tests should cover "abc", "1e" and "1,5" in an offset box, which keep the old value and text and are refused on OK. An empty offset should become 0, and " 12 " should become 12. A zoom of "0", "", "1e3" or "abc" should keep its value. " 2.5 " should show "2.500", and 999.999 should be taken.